When a built program stores its mail accounts in the Settings folder, the account file holds the passwords. Today how that file's rights turn out probably depends on the process's umask, and storing probably writes into whatever already sits at that name, even a link to some other file. The file should always be a new file that only the owner can read and write, whatever the mask. If a file or a link is already there, storing should fail and leave the existing file's bytes and rights exactly as they were.

MailAccounts::StoreIn writes a built program's accounts, passwords included, into the file that MailAccounts::FileNameIn names inside a settings folder. How it opens that file still needs a look. If it opens or truncates a file in place, two things can go wrong. The rights of a fresh file depend on the umask, so a mask of 0 leaves the passwords readable by everyone. And a file that is already there, or a link someone has put at that name, gets the passwords written into it while keeping its old, wider rights.

What I want is for the account file to be created new and given owner-only rights before any password bytes go in. I don't want to write first and chmod afterwards, because then the passwords sit for a moment in a file others can read. If anything already occupies the name, StoreIn should return false and not touch it. I'd rather refuse than quietly overwrite or delete what is there, because a link's target may be a file the user cares about. A save elsewhere in the project may follow links and replace the target. That fits a project file, but here a link in place of the account file is not something to honour.

The test drives all of this. First it stores with the umask set to 0 and restores the mask right after, even if the store fails. Then it checks that the file's mode is exactly 0600 and that the password "s3cret" really landed in it. Next it loops over two cases, each starting with the file removed: a plain file holding other bytes with mode 0644, and a link pointing to such a file elsewhere in the program folder. In each case StoreIn must return false. Through SaveFile::FollowLinks, the real file must still hold the same bytes and still have mode 0644.

I resolve the link before storing, so the check looks at the target, not the link. This catches both ways a wrong store could fail: writing into the target, or changing its mode. The test needs the SaveFile and ReadOnlySaves support headers, for FollowLinks and ModeOf, and sys/stat.h for umask.